Popping a plain frame always works out how many items sit above it, and that count involves a division. The most common case, a function frame that keeps no names and has one result on top, is hot. It should skip that cost and still behave exactly as before.

Right now frame_pop_plain calls items_above_frame(ctx, index) every time. The comment I'm adding says that count is a division. In the common case, a function returning its single result, the answer is obviously 1. When the frame holds no names (w[kFwFrameNames] == 0) and the descriptor stack holds exactly one descriptor's worth of words past the frame's fixed words and locals, the item count is 1. That holds when ctx->desc_top minus (index + kFrameFixedWords + w[kFwLocals]) equals kDescWords. Every other shape still goes to items_above_frame, so the general path stays the same. I could cache item counts in the frame instead, but that would touch every push and pop. A narrow check before the call costs almost nothing.

The fast path has to agree with items_above_frame exactly. I still need to confirm that named frames are the only reason the general computation differs from plain descriptor counting. The later check of items against wanted is unchanged. A test should pop a nameless frame holding exactly one result with wanted values of 0 and 1, and confirm the pop is refused for 0 and goes ahead for 1. It should also pop frames with zero or two results and frames that keep names, and confirm they give the same results as before.